The CPC screen modes 0 and 1, both standard and overscan, start with a trailing default of 90 in the mode table, while every mode 2 entry starts at 100. Users who pick a mode 0 or mode 1 layout get a reduced setting out of the box and have to raise it by hand. All four mode 0 and mode 1 entries should default to 100, matching mode 2.

The Modes table of TVeCPCModeInfo describes each CPC layout: name, hardware mode number, standard, overscan or Hgb variant, resolution, a colour count, two flags, the allowed colour-mode mask, the default colour mode, and a final number. That final number is 90 for the four mode 0 and mode 1 rows ("0 160x200x4", "0 192x272x4", "1 320x200x2", "1 384x272x2") and 100 for the mode 2 rows. It is probably a percentage-like default for a conversion setting. I set it to 100 on those four rows so the multi-colour modes open with the same default as the monochrome ones.

I only edit these table values. I don't add a special case in the code that reads the field, because the table is where per-mode defaults already live. I leave the mode 2 rows as they are. Other fields stay the same: resolutions, palette masks (Modes0, Modes1) and default colour modes (cpcModeColor, cpcModeColorBright). I still need to check how the consumer uses this field. If it scales a strength, 100 should be its upper bound and not get clamped or rescaled in an unexpected way. Any saved presets or UI that assumed 90 also need a look. A test should look up each mode 0 and mode 1 entry by name and assert the field is 100. It should also assert the mode 2 entries are still 100.